The saved-game decompression result reports its failure text under a field called "message", while the rip and archive-build results call theirs "error". Callers and tests should read the saved-game failure text under the same name, so the result types read alike and the meaning is obvious.

Today varnel::decompressSavedGame returns a SavedGameResult whose text field is named message. When the status is Written the text is empty. Otherwise it names the file, and the case test checks that it contains "game.sav". Around it, the rip and build tests now keep their failure text in a field named error, next to a success flag. So "message" is the odd one out, and it also suggests the field might carry informational text, which it never does. I am renaming the field to error in SavedGameResult, not adding a second field or an alias, so there is only one name to read. The status, outputPath and the rest of the struct stay as they are.

Every reader of the field has to follow the rename: the decompression code that fills it in, and probably any UI code that shows it, which I still need to check. In this test the meaning stays the same. The text is empty on Written, and on every other status it contains "game.sav". The test also streams error into the failure output so a mismatch explains itself.